The stored reports in the main window's "Relatórios" menu and in each record window's menu are built once and never refreshed. Saving, importing, renaming, moving or deleting a report leaves those menus stale until the window is reopened. Open menus should show such changes right away, and the main menu's entries should still respect group rights.

Today CriaMenu adds a separator, fills the item with the stored reports through preencheMenu, and that is all. Nothing marks which entries are reports, so a second pass would only append duplicates. I want CriaMenu to end its block with a hidden action, and a separate ReconstroiMenu to find that action, remove the old entries and put the new ones before it. I tag each top-level entry with a property so the rebuild can find it. The old actions must go with deleteLater, not an immediate delete, because a rebuild can be triggered while a menu action is still running.

For the main window I add InstalaMenuPrincipal. It installs the menu, adds the explorer's entry, subscribes to the "reports changed" signal, and calls a callback after each rebuild so the window can apply rights again. Entries get tag 1 so they fall under those rights. A test should save a report, emit the change signal, and check that the menu holds the new entry without duplicating the old ones.